Every owner of memory from AllocateZeroed currently declares its own deleter and repeats the null check that throws std::bad_alloc. This shows up in the CSV table writer, the telemetry store and the capture reader. Ownership of zeroed memory should be declared once and shared by all three, so that the size passed to FreeZeroed and the failure handling cannot drift apart between copies.

In WriteTableCsv, an anonymous-namespace ZeroedDeleter holds the byte count, and the chunk is wrapped in a unique_ptr<char, ZeroedDeleter>. A separate check then throws bad_alloc on null. TelemetryStore has its own MemoryFree and the same check. CaptureReader's ReadBlockFree hardcodes kReadBlockSize. I am putting one deleter that carries the byte count, plus a MakeZeroed<T>(count) helper that allocates and throws, in the header next to AllocateZeroed and FreeZeroed. WriteTableCsv then loses its local deleter and becomes a single call sized `room`.

The helper returns an array unique_ptr, so ownership is T[], not a scalar. chunk.get() still gives char*, so the put lambda and the pointer arithmetic are unaffected. The helper multiplies count by sizeof(T). For char that is exactly `room` bytes, the same size freed before. A test should check that the CSV output is unchanged and that a failed allocation still throws bad_alloc.